When another process, such as vlr or the broadcast agent, saves an item into a folder whose Items this process listens to, no ItemAdd event fires. Add-ins watching that folder never learn of the item. Each such item should be announced once, within about a second, and only to listeners of the folder it went into.

Today the session fires ItemAdd only from ItemAdded, which runs when this process itself saves an item. Listen just records the collection in listeners_. Nothing notices rows that another process writes into the shared store. A host can call the session from its event loop a few times a second, so I will add a polling method, DeliverForeignAdds, and expose it through the public outlook header for hosts. To keep each poll cheap, I will store the store's PRAGMA data_version in dataVersion_, which changes when another connection commits, and do nothing when it is unchanged. Per listened folder, announced_ holds the highest item id already announced. I fill it on the first Listen for that folder, so items that existed before listening are not announced.

The catch is that this process's own saves also land in the store. ItemAdded must therefore raise announced_ for the folder, or the next poll would announce the item a second time. The poll relies on ids only growing, which probably holds. A test should fork a child that saves a task. After that, one poll returns 1 and fires ItemAdd on Tasks, not on Inbox, and a second poll returns 0. A local save fires once and the following poll returns 0.